Stroking a bezier path that holds an arc with NaN or infinite angles, radius or center aborts the whole process. A sweep of enormous size, such as 1e300 or 1e7 degrees, stalls the process. Such arcs come from a caller's bad arithmetic. AppKit draws nothing for a non-finite arc and at most one full circle for a huge one, and that is the behaviour wanted here.

Right now NSBezierPath_stroke turns each arc element's degrees into radians and passes the center, radius and angles straight to cairo_arc, or to cairo_arc_negative when the arc is clockwise. Cairo aborts the process when it gets a non-finite arc. For a large sweep it walks the arc turn by turn, so a value like 1e300 effectively never finishes. Neither case checks its input first. I'm going to skip any arc whose start, end, radius, center.x or center.y is not finite. If the absolute span is more than 2π, I'll clamp the end to one full turn from the start, keeping the sign of the original sweep. Doing this before the clockwise branch covers both Cairo calls. Using std::isfinite means switching math.h to cmath.

The test should draw both directions of arc with sweeps of NaN, ±infinity, ±1e300 and 1e7 into a cached bitmap. It needs to show that every case returns promptly and does not abort.